A compressed stream whose header names a compression method other than the one this codec decodes should not be decoded as if it were ours. Reading a data block from such a stream should fail with a clear "Unknown compression format (N)" error. An empty stream of any method should still open.

Today the TDecompressStream constructor checks the signature, records the scan position, reads the header total and indexes the blocks. It does not keep the method byte at head[4]. Its comment says the method is checked per block, but DecodeInto has no such check that I can point to. So a stream labelled with another method probably goes straight to our decoder and fails with a confusing error, or with none. I will store head[4] in a member when the header is read. In DecodeInto I will compare it to CompressionMethod only after the u == 0 early return. That way an empty stream of any method still opens, and the failure comes when a block with data is actually decoded. Rejecting in the constructor would also refuse empty streams, and I want those kept.

The test in CorruptStreamsFailWithTheirMessages patches byte 4 to 0, 2, 4 and 255. For each, it opens a fresh TDecompressStream and reads. The read should fail with exactly "Unknown compression format (N)", where N is the decimal value.